INI files that editors have saved oddly do not read correctly today. A file that begins with two UTF-8 byte order marks, a file saved as UTF-16 with a mark, or a file with stray NUL bytes comes out with wrong sections, keys or values. These files should read as the text they hold, and a file should read the same way it will be written back at the next save.

Right now IniScanner skips only one leading UTF-8 byte order mark, and only when the bytes are valid UTF-8. A second mark stays at the front of the first line, so "[S]" is no longer seen as a section. UTF-16 bytes go straight to the UTF-8 or Windows-1252 check, and NULs are kept in keys and values. I am leaving the scanner's single encoding decision alone. Instead, every leading mark gets skipped, and the file's bytes are made into scannable text before fromBytes builds anything: UTF-16 marked with FF FE or FE FF is decoded to UTF-8, and NULs are taken out. NULs have to go before lines are split, not after. Writing already drops them, so a line "\0[B]=x" would become a header "[B]=x" at the next save. Reading it that way now keeps reading and saving in agreement.

The reader's table-driven tests should pin this down. A file with two marks gives one section. The NUL case gives an empty section A and then a section B holding k=vw. UTF-16LE and UTF-16BE each give k=é. Readers that keep raw bytes, such as the property table, probably need the same text step, and that still needs a look.